The tests currently read the test allocator's live-allocation counter as a public field. They compare it against a mix of signed and unsigned zeros, and one thread test keeps its own private copy of an allocator. Every test should check leaks the same way, through one shared recording allocator, with unsigned comparisons.

Right now the container tests check leaks through `allocator.liveCount`, a public data member. Some sites compare it against `0` and others against `0u`. The thread test goes further and defines its own local `TestAllocator`, with an `int liveCount`, a `refuse` flag and a `lastName`, on top of `std::aligned_alloc`. Having a mutable public counter means any test could poke it, and the mixed signedness makes it unclear what type the counter actually is. I want the shared recording allocator to own the counter and expose it through `getLiveCount()` as an unsigned value. That way every assertion reads `EXPECT_EQ( 0u, allocator.getLiveCount() )`.

In this dynamic array file, only the two leak checks need to change: the one after an empty destroy and the one after `destroyArray` on the record. The checks on `freed.size()` and on the array fields stay as they are. The same edit has to be made across the other container suites. In the thread test, `runOnThread` should use `test::RecordingAllocator` and drop the local class. I still need to confirm that nothing else in that file relied on `refuse` or `lastName`. Since the test bodies keep their existing expectations, the main risk is a mismatch between the accessor and the current counter behaviour. Every call site has to use the accessor, or the build will catch it.